The narrator list only offers the web-based voices, so a user who has espeak-ng installed locally cannot choose it as the narrator. When that synthesiser is present, the list should offer it after the web voices. The entry should carry no web-service suffix, since the speech is made on this machine.

Right now NarratorEntries builds the list from the no-narrator text followed by every entry in kVoices, each with kWebServiceSuffix appended, and it reserves kVoices.size() + 1 slots. The offline voice's index is kVoiceCount + 1, which means its entry has to come directly after the web voices. I will add a bool offlineVoiceInstalled parameter and append kOfflineVoiceName only when it is true, and bump the reserve to + 2. Passing a flag keeps NarratorEntries a pure function that tests can drive in both states. Probing for the synthesiser inside it would tie the tests to whatever is installed on the machine running them. The caller in MainDialog::FillNarratorList will supply speech::OfflineVoiceInstalled().

A stored offline choice on a machine without espeak-ng must not break anything. NarratorSelection already falls back to the first entry when the stored index is beyond the list, so selecting voice 107 in a 107-entry list shows entry 0, while 107 in a 108-entry list shows 107. The tests should check the list in both states, that the new entry has no suffix, and that this selection behaviour holds.